When the photos list lets go of a row element it has scrolled away from, the list still keeps that element in its record of built views. Rows that have been released therefore stay registered, and the list may keep painting or previewing elements that are gone. Released rows should leave that record once the repeater lets them go.

In buildList the repeater gets a build callback that creates each row element and registers it through m_list.addView(row.id, element). Its release callback is an empty lambda. As a result, whenever the repeater gives up a row, m_list never learns about it, and its map of views keeps a pointer to an element that is no longer in use. I plan to have the release callback capture this and tell the list to drop that element. The list needs a dropView that takes the element, plus a viewCount so tests can see the size. Dropping by element instead of by photo id seems right because the release callback gets only the element. The header comment also says a view goes once it is destroyed, which the list probably handles on its own, so a drop that comes after a destroy, or the other way round, has to do nothing harmless.

I am also rewrapping two long lines in show(). A test should scroll or rebuild the list, let the repeater release rows, and check that viewCount falls with them instead of only growing.